Every generated accessor that returns a Java object as a wrapper type currently carries its own copy of the result-wrapping code, along with its cleanup. Sources with many fields and methods produce bloated object code. The aim is one shared copy per result type, reused by every field read and method call of that type, while error checks and result behaviour stay exactly as they are now.

Right now readField and invoke both have an inline branch for the case where the raw JNI result is a jobject but the member's declared type R is not. That branch default-constructs an R, calls _proxyrt::takeResultFrom(result, local, member), and returns it. These templates are inline and get instantiated for each field and method, so the construction of R, the call, and the unwinding cleanup for R are probably copied into every accessor. What I want is a single non-inline function template, objectResult<R>(member, local), that holds this sequence. Then there is one out-of-line copy per R, and each accessor just passes its member name and local reference. I'm keeping it as a template over R rather than a type-erased helper, because takeResultFrom depends on R and a template already gives me one instance per result type. It also needs to stay non-inline, or the compiler could fold it back into each caller.

Order matters here. In invoke, checkFrom(env, member, local) has to run before the wrapping, so the helper is called only after that check. In readField there is no check, and it calls the helper directly, as it does today. The case where R is jobject still skips wrapping. A test should confirm that field and method results of a wrapper type still come back populated, that a pending exception is still raised before any wrapping happens, and that member names still appear in failures from takeResultFrom.